In the auto-update dialog, the Download and Cancel buttons should stay at their natural size at the right edge, with the progress bar filling the space to their left. Today the row does not reliably keep the buttons fixed. That makes the dialog look uneven and shift as it resizes.

The constructor of TfrmAutoUpdate builds a horizontal row holding pbStatus with stretch factor 1, then btnDownload and btnCancel with the default stretch. The buttons keep their default size policy, so they are probably allowed to grow horizontally. How the layout shares spare width between them and the bar then depends on the size hints and policies, not only on the stretch factor. I want the bar to take what is left and the buttons to sit compactly at the right edge.

I'll give both buttons a Fixed size policy in both directions, so they never grow or shrink. I'll also put a zero-factor stretch item between the bar and the buttons, which pins the buttons to the right even if the bar ends up not filling the row. A short comment will state the intent. A test, if one is worth having, should check that after a resize the button widths equal their size hints and that the bar holds the remaining width.